The simulated motion chip calls its observer for "position reached" and "run completed" directly on its own serial thread, with its state locked. The observer renders a scene, and that can take longer than the program waits for a reply, so on a loaded machine the program times out even though a real chip would have answered. The chip should keep answering while the observer works. It should also not report a move as complete until the observer has been told of it, so the program photographs the rotor only once the scene is in place.

Right now `setObserver` wires `m_rotor.positionReached` and `m_rotor.runCompleted` so they call the observer inline. Those callbacks fire from the rotor model while the chip's thread is answering frames, and the header says they run with the chip's state locked. So however long the observer takes, that thread is stalled and no reply goes out. The comment on `setObserver` asks callers to keep these calls short, but a scene render can't promise that. That stall is the timeout I need to get rid of.

My plan is to hand observer calls to a thread of their own. `tell` pushes a `std::function` onto a deque under a separate mutex and signals a condition variable. `notify` pops the calls in order and runs each one with that mutex unlocked, so a slow observer never blocks anyone queuing new work. I'm using one dedicated notifier thread instead of detaching a thread per event, because order matters: a position reached has to be told before the run completed that follows it. One thread also gives the destructor a single thing to join. Inside the `positionReached` callback I copy the observer's function by value into the lambda rather than capturing `m_observer`. Otherwise a later `setObserver` could race with a queued call that hasn't run yet.

Moving the calls off the chip thread adds a problem. The program could read activity status, see motion complete, and take its photograph before the observer has updated the scene. So I keep an atomic `m_untold` counter. It goes up in `tell` and down only after the call has returned. While it is above zero, opcode 0xA6 clears `SimChipRotor::MOTION_COMPLETE` from the activity word, and the chip reads as still settling. `isIdle` also returns false while anything is untold, so tests that wait for the chip to go quiet include observer work in that wait.

The shutdown order needs care. The destructor first stops and joins the chip thread, because that thread is the only producer of notices. After that it sets `m_noticesEnd` under the lock, notifies, and joins the notifier. The notifier only exits once the queue is empty, so pending notices still get delivered before teardown, which matches the header's promise. The notifier is started only when the pty opened, the same as the main thread, and the `joinable()` checks cover the other case. Because observer calls now arrive late, anything they touch has to outlive the chip or be shared. The printer test fixture probably needs the same treatment, sharing its job list through a `shared_ptr`. Tests should wait on a helper that polls `isIdle` against real time, not test time. That way fake time doesn't run ahead while the observer is still working.

Tests should pin down a few things. With a slow observer, the chip still answers frames promptly. Status reads as not complete until the observer returns. Notices arrive in rotor order. Destroying the chip delivers any queued notices and doesn't hang.